When a support log is saved over a file that this window already saved as a support log, the window skips the content check. If a firmware image has since been copied to that same path, saving the support log overwrites the firmware. The save should refuse any file that holds binary data, whatever its history, and name the file and the reason.

Today OnSaveSupportLog calls notToReplace only when the target is not in savedLogs_. It trusts a path it wrote before, matched by path and file number. That trust goes stale. Removing a saved log and copying firmware to the same name gives a file that still hits as known, so the firmware gets overwritten. I could refresh or recheck the remembered number, but a file's content is what matters, not its history. So I drop savedLogs_ entirely and always run notToReplace. A text file, an earlier support log included, is still replaced once the technician confirms in the dialog. The header comment on usedFirmware_ and the comment on notToReplace have to change to match. The line that records the saved log after writing also goes.

In the test, I turn the loop body into a lambda so I can reuse it. After the existing targets, I remove the saved log, copy the firmware image to its path, and try to save over it again. The test must check that the message reads "<path>: this file holds binary data, not a support log" followed by the "another" suffix, and that the file's bytes are unchanged.